Today a rule version whose effective day has arrived only takes effect when someone opens the CT-e rules list. A scheduler has no way to apply it after midnight. The plug-in should export an entry point that applies due versions, and the export test should expect it.

The export test is called ExportsOnlyItsThreeEntryPoints. It runs nm on the plug-in library and requires the exported names to be exactly DBSync, Ex_F_RegrasCTe and LibExit. The plug-in is gaining a fourth export, AplicaVigencias. It returns the number of rules that took a new version, or -1 when the export fails. The host resolves it as optional, alongside the three required ones, so it can run it on demand from a scheduler or on a timer when the server's day turns. Because the test compares the whole set, it fails as soon as the new symbol appears.

I want the test to keep checking the complete set rather than only that the required names are present. That way nothing else leaks out of the library unnoticed. So I add AplicaVigencias to the expected set. I also rename the test so it no longer bakes in a count that will go stale.